The sweep checks for instances of ours in other regions before removing the IAM role, policy and profile, but that cross-region lookup lives in the sweep command itself. Make the lookup reusable by other callers, so the sweep and any other tool give the same answer.

Today `anyInstanceOfOurs` sits in the leftovers file next to `findLeftovers`. It filters by `tag:Name` and the alive states, asks for `max_results` of 5, and waits through `patient`. The sweep command then loops over `describeRegions` itself. It skips the home region, swallows `AuthFailure` for regions that are not enabled, and turns any other exception into "cannot tell", which keeps the role. I want the whole walk to live beside the other instance lookups in the fleet lookup file. `anyInstanceOfOurs` moves there too, now using `kNameFilter` and `patiently` on `ec2.clock()`. Its declaration leaves the leftovers header, and that header now includes `fleet_lookup.h`.

The new `instancesOfOursAnywhere` takes a callback that returns a config for a region, plus `own_region`, which decides whether the home region is checked first. It returns a region, or an "unknown" reason, and `aws::Interrupted` is rethrown rather than counted as unknown. The sweep keeps its two messages and its true-when-unsure rule through `anyLeft()`, though that helper's exact logic still needs a look. Tests should pin down that `AuthFailure` is skipped, that other errors give unknown, that an interrupt propagates, and that the home region is skipped when `own_region` is false.